Our CIM-XML codec only handles operation messages: it writes and reads SIMPLEREQ/SIMPLERSP, but it has no support for export messages. Because of that, a listener cannot take an indication a server delivers, and a test cannot build one to send. The codec should read and write SIMPLEEXPREQ with an EXPMETHODCALL whose EXPPARAMVALUEs carry an INSTANCE, and SIMPLEEXPRSP with an EXPMETHODRESPONSE that is either empty or an ERROR. The same code should serve both sides, the way it already does for operations. This is what lets a CIMListener receive ExportIndication over HTTP.

Right now the reading half has readRequest and readResponse, both built from a Reader over an XmlCursor and wrapped in withPositions so that parse errors say where they happened. Nothing recognises SIMPLEEXPREQ or SIMPLEEXPRSP. I'm adding readExportRequest and readExportResponse in the same style, with their writers next to writeResponse in the other source file. The header gets three structs: ExportParamValue, ExportRequest with a case-insensitive findParam, and ExportResponse. readExportRequest fills a caller-supplied request the same way readRequest does, so once openMessage has read the message ID, the listener can still answer with that ID when something further down fails.

I'm reusing the existing pieces rather than writing a separate parser. rd.openMessage and rd.closeMessage handle the MESSAGE wrapper, rd.readInstance parses the INSTANCE, and readError parses the ERROR element into a temporary CimResponse, whose code and description I copy across. Each EXPPARAMVALUE has a required NAME. A parameter whose name repeats one already read, case-insensitively, is rejected at that element. An empty EXPPARAMVALUE is allowed and leaves hasInstance false. Any child element other than INSTANCE fails with a message naming it, because ExportIndication only ever sends an instance. On the response side, a single element inside IRETURNVALUE, if there is one, gets skipped, since an export returns nothing we use. That keeps the reader tolerant of other senders, while the writer always emits an empty IRETURNVALUE when there is no error.

The tests should use a real loopback CIMListener. They should cover a hand-written export, with an escaped ampersand and a uint16 property, reaching a consumer along with its destination path. They should also cover a codec round trip through writeExportRequest, a duplicate parameter, unsupported content inside EXPPARAMVALUE, a missing NAME, consumers that throw, and the listener still working after a bad request. It probably also makes sense to check that the error response carries the code and the message ID.